The transport test for a reply that stops halfway is flaky on a loaded machine. The late remainder of the reply arrives only slightly after the receive timeout ends, so scheduling delay can turn the outcome around. The test should give a stable verdict whatever the host's load.

The test ReplyStoppingHalfWayIsIncompleteAndKeepsItsPart has the responder send "01DRR,OK,00" after 10ms and the trailing "64\r\n" at 500ms. It expects result 0, RxFrame holding only the first part, and elapsed time of at least 420ms and under 510ms, which is roughly 21 ticks after the last byte. The gap between the expected timeout and the late chunk is small. If the machine is busy and the receive loop runs late, the remaining bytes can land before the timeout fires, or elapsed can pass 510ms. Either way the test fails for reasons that have nothing to do with the transport.

I'd rather widen the margin than loosen the assertions around 500ms. Moving the late chunk to 800ms leaves a large gap after the roughly 420ms timeout. The upper bound then becomes simply under 800ms, meaning the call returned before the rest arrived. The 420ms lower bound stays as it is, so the tick-based timeout is still pinned down. I'll add a comment saying why the delay is so long.